The b-value estimate returns wrong results on very large catalogues. With tens of millions of events, the exact spread of the summed magnitudes overflows 64-bit arithmetic. The estimator either gives a bogus b-value or bails out as if every magnitude were equal. Large catalogues should estimate correctly.

fromSums gets the event count n, the sum of tenth-magnitudes s1 and the sum of their squares s2. It then computes spread = n*s2 - s1*s1 in int64_t. This is the exact integer form of N times the summed squared deviations, and it is zero when every magnitude is equal. Both products grow roughly with n squared times the squared magnitude scale, so with tens of millions of events they pass 2^63. Signed overflow is undefined, and in practice the value wraps. A wrapped negative spread trips the spread <= 0 early return, and a wrapped positive one feeds garbage onward.

I'd rather keep the computation exact in integers than switch to double. A double here would round, and the equal-magnitudes check depends on getting exactly zero. So I widen both products to __int128 before subtracting. The excess term stays int64_t, because s1 - n*cut only grows linearly in n. A test should feed sums from a synthetic catalogue large enough to overflow 64 bits and check that the b-value is finite and matches the expected value. It should also check that identical magnitudes at that size still take the early return.